Check box labels that get wrapped to fit a given width can still end up wider than that width. The wrapping only subtracts the indicator width, the label spacing and a small fixed margin, so any extra space the style adds around a check box is ignored. A mnemonic ampersand also counts as a visible character. A label wrapped to a width should never make the check box wider than that width, so that every label stays whole inside the window.

Today WrapCheckBoxLabel works out the room for text as the width minus PM_IndicatorWidth, minus PM_CheckBoxLabelSpacing, minus 2. It measures lines with horizontalAdvance. The check box itself takes its size from the style's sizeFromContents for CT_CheckBox, and that call can add padding or margins that those two pixel metrics miss. So a label can pass the test here and still push the box past the width. horizontalAdvance also counts the '&' of a mnemonic, while the box draws the label with the mnemonic hidden, so the two widths disagree. Guessing the margins better would still not track what the style does.

Instead I fill in a QStyleOptionButton from the box, carrying the label, and ask sizeFromContents for the size of a zero-width contents at the font's height. The width that comes back is exactly the overhead beside the text. I measure text with QFontMetrics::size and Qt::TextShowMnemonic, the way the button sizes its text. Both the fast path and the word loop use that one measure. A single word longer than the room still stands on its own line. A test should check that a wrapped check box's sizeHint width never goes over the requested width.